The stress-test program frees cairo's and fontconfig's caches at exit by calling a function that sits in the headless GUI platform layer. Freeing shared library caches for a leak checker is a host-side concern, not a GUI one. The release belongs with the host support code, so programs can use it without depending on the headless platform.

At the end of main, after joining the worker threads and sending effMainsChanged and effClose, the program calls headless::releaseLibraryCaches. That function resets cairo's static data and finds FcFini through dlsym on RTLD_DEFAULT, so fontconfig is finished without being linked again. Its comment says only a program may call it, once at its very end, and never a module, because a module's host shares those libraries. That is a host-side rule, so the headless namespace is the wrong home for it. I'm moving the function, unchanged, into hostkit under a new LibraryCaches header, and dropping both the declaration and the dlfcn include from the headless files.

Here I only include the new header and switch the call to hostkit::releaseLibraryCaches. The call stays at the same point, after effClose and before the summary printf. The new hostkit source probably needs cairo and dl linked into hostkit, and other callers of the old name still need a look. A test should pin down that the program still builds and that a leak-checked run reports no cairo or fontconfig cache leaks.